The activity log can only be checked against a single output path. Tools that write several outputs need the log to refuse any path that names one of those outputs, just as it refuses the inputs. Otherwise the log could overwrite or append into an output file. Existing single-output callers should keep working unchanged.

Today ActivityLog::Open takes the input paths and one output string. It walks the inputs with Names and fails with "the log ... is one of the recordings". It then checks the single output and fails with "the log ... is the output". After that it opens the path for appending. A caller with more than one output has no way to have all of them checked. I will add an overload that takes a vector of outputs and loops over them with the same message. The existing single-string Open becomes a thin wrapper that builds a one-element vector, so old callers and their error text stay the same.

An empty outputs vector simply skips the output check. The declaration in the header needs the new overload. Callers that produce multiple outputs should probably move to it, which still needs a look. Tests should show that a log naming any output, not only the first, is rejected with the output message. They should also show that the single-output form behaves as before.